Each window is currently handed a script that repeats the full listener call, ids and event name for every single event, and answers are pasted in as script too. A burst of many events means a lot of repeated text to build and run. Pages should instead get plain data, with consecutive events of one name sent together. The delivery buffer should also stay kept when busy streams routinely exceed the queue's bound.

Today `deliver()` clears `script_`, reserves the batch text plus 64 bytes per entry, and asks `script_for` to write, for every heard event, "window.__CORVALA_IPC__.event([ids], name, payload);". The call start is built once per run of one name but still appended once per event, so long runs repeat it many times. After all windows, the buffer is dropped once its capacity exceeds 4 × `kEventRoomBytes`. When several streams push far more than that in one turn, it is freed and grown again every turn.

I'll have each window's batch written as one JSON array of items. A run of one name becomes a single item: ids and quoted name once, then its payloads. An answer, or another heard name, closes the run. A name the window doesn't hear is skipped and leaves the run open. With a comma per payload, the reserve becomes text size plus 2 per entry plus 64. I'll track the largest window's output and keep the buffer unless its capacity exceeds twice the larger of `kEventRoomBytes` and that size. `evaluate_` and the page side of the bridge probably need a look so they take this data. Answers are queued as items, not scripts. Tests should pin down run grouping, answers breaking runs, unheard names not breaking them, empty output for a window with nothing, and a hostile name staying a quoted string when the output is parsed.